The score screen's board news has two problems. First, the line inviting the player to submit a best run, which names the board, appears only when there is no news yet. If the player later sets a different board in the options, the screen still shows the old address. Second, the headline and detail are each drawn as a single centred line in a fixed box, so a long failure reason or a long address is cut off. The news should name the current board and show long messages in full, wrapped to fit the space to the right of the watch keys.

Today runScoreScreen tells the board client "S then 1-9: submit a best run to" plus gameSettings().board, and only when the client is idle and news(newsSeen, headline, detail) returns 0. Since that greeting counts as news, the address it names stays put after the player changes the board in the options panel. The options panel now lets the player type an address, so this gap will come up more often. I will keep the board last greeted in a member, greetedBoard, and greet again whenever the client is idle and either nothing has been seen yet or the setting differs from greetedBoard. Storing the string is simpler than keeping a flag that the options panel would have to reset.

For drawing, the two drawCentred calls in fixed 18-pixel rows at y 414 and 434 give way to GlyphFont::drawWrapped, which returns how many lines it drew. I anchor the text at a foot line, allowing up to three detail lines and two headline lines. The headline sits directly above however many detail lines were actually drawn, so a short reason leaves no gap and a long one pushes the headline upward. The box starts at x 299, right of the watch keys, and stops 3 pixels short of the 640-pixel edge. This needs string_view for the empty detail while choosing.

Edge cases: an empty detail draws zero lines, which puts the headline on the foot line. When choosing, the choose line takes the headline's place. Text longer than the line budget gets truncated by drawWrapped, and I still need to check exactly how it does that. A test should confirm that changing the board between two visits to the score screen produces a fresh greeting naming the new address.